The directory-listing code calls the last component of a search pattern a "spec", the same word the path-matching helper uses for its own, different argument, and the word that Windows' PathMatchSpecA uses. Readers can mistake the stored last component of a find pattern for a full match spec or for the whole pattern passed in. I want the find listing's naming to say plainly that this text only filters which directory entries are reported. This is a rename only: which entries are listed, and which patterns are rejected, must not change.

Today platform_find_first receives a parameter called pattern, finds the last "/" bytewise (safe because "/" is never a code page 932 trail byte), and takes the text after it as a local called spec. It rejects that text when it is empty or does not fit in FindListing::spec, which holds 260 bytes, and copies it in with its terminator. find_fill then skips the wildcard test when the stored text is exactly "*" and otherwise drops names that wildcard_match rejects. The word "spec" blurs two things: the full pattern handed to platform_find_first, and the path-matching helper that is being renamed from "spec" to "pattern" wording at the same time.

I am renaming the field, the local and its length to filter, because that is all the text does: it decides which entries of the opened folder get reported. "pattern" is not a good choice for this field, because the function's parameter already has that name and holds the whole path. The comment alignment in FindListing moves slightly so the two member comments still line up. Nothing else changes: the array size, the empty and too-long checks, the "*" shortcut, the copy of length plus one, and the dots_left handling all stay as they are. I still need to check whether anything else in this file refers to listing->spec, such as platform_find_next or find_advance, and update those uses too.

Since behaviour should not move, a test here would cover what exists: a "*" pattern lists everything including "." and "..", a wildcard filters names, and an empty or overlong last component returns PLATFORM_INVALID_FIND.